Scenes can ask for a per-pixel velocity image, for example for motion blur during captures, but the frame targets have no surface to render it into. The frame targets should provide a screen-sized float velocity target where the device supports one, and free it again on release.

Today RenderFrameTargets::make builds the screen textures, the cache frame and a light mask taken from the pool under "sRender"/"LightMask", and release() hands that light mask back to the pool. No velocity surface exists, so the scene image code has nothing to point its velocity field at. I'll take it from the same pool under "sRender"/"Velocity", at the same w x h as the light mask, in A16B16G16R16F. Half-float storage fits signed motion vectors; an 8-bit target would clamp them.

Not every device can render into that format. RenderTargetSettings therefore needs a floatTargets switch, filled from the device caps. When it is off, the pointer stays null, and the caller checks for null before drawing velocity. release() must return the texture with the same pool keys and null the pointer, matching the light mask handling. Tests should cover three things. The texture exists only when float targets are allowed. It comes back to the pool on release. A make/release/make cycle does not leak it.